Very long or deeply nested expressions, such as a chain of thousands of "+", can exhaust the stack when compiled or when the syntax tree is freed. They should be refused with an error instead. Separately, Succ or Pred of a character constant seems to keep the original character's text, so the result can read as the old character rather than its neighbour.

To stop tree teardown from recursing, Node gets its own destructor that drains its children iteratively, and its copy operations are deleted. That breaks the two-argument Copy default here. The code builds a static Node by value inside a lambda and returns it, and a Node can no longer be copied or implicitly moved once it has a user-declared destructor. I could add a move constructor, but moving kids and type by hand just to support one default argument isn't worth it. A static NodePtr made with make_unique and holding INT32_MAX keeps the same meaning, and args takes rest.get(). The pointer lives for the whole program, like the old static.

In the succ/pred constant fold, v.ival is stepped but v.sval keeps the text of the original character constant. Anything that later reads sval would probably see the old character, so I clear it. Tests should pin down three things. Copy(s, i) with two arguments still returns the rest of the string. A folded Succ or Pred of a character constant yields the neighbouring character. A very deep expression gives the nesting error rather than a crash.